A link check needs to see every entry in a site's folders, hidden ones included, and know whether each is a file or a folder. Today the only folder listing returns sorted names with no kinds. Links should count as what they lead to, and a link leading out of the site must be flagged and never read.

Right now `listFolder` gives back only a sorted `QStringList` of names and a leftovers flag. A link check cannot tell files from folders with that, and it cannot tell which links stay inside the site. I will add a call that returns an unsorted vector of name and kind pairs. A link is classified by `stat`, which follows it, and then by `realpath` on it. I add a slash to the resolved path and test whether it starts with the site's resolved top. Because of the slash, a link to the top itself stays inside, and a sibling folder whose name only begins the same way does not match. The caller resolves the top once with a separate call and passes it in, so each listed folder does not resolve it again.

There are a few edge cases. A dangling link fails `stat` and becomes Other. If the top cannot be resolved, the caller gets an empty value and every link that does not dangle becomes Outside. A folder that cannot be opened gives no entries at all. Tests should cover these cases. A link to a file inside the site is File. A link to an outside folder is Outside. A dangling link is Other. Hidden entries are listed. A link to the top is Folder.